Showing numbers as General text still costs a heap string for most values. Only whole numbers and amounts in cents avoid it, and even then the result is copied into a caller's string. Decimals with a few places, such as 0.125 or 3.14159, go through the slower scientific conversion with temporary strings. When cells are read one after another, this is wasted work. I want General formatting to be able to write straight into a buffer the caller supplies, to handle short decimals quickly, and to keep the text exactly as it is today for every value.

Right now `FormatGeneral` builds a `std::string` on every path. Zero and non-finite values become "0" and "#NUM!". Whole numbers under 1e15 go through `to_chars` on an int64. Values whose `v * 100` comes out whole are written as N/100 with trailing zeros dropped. Anything else of at least the smallest normal magnitude goes to `ShortGeneral`, which fills a string from the shortest scientific form when that form has at most 15 digits. Failing that, the code falls back to a 14-place scientific or fixed conversion and trims the result with `pop_back`. `FormatGeneralTo(double, std::string&)` repeats the whole-number and cents cases in a local buffer and calls `FormatGeneral` for everything else. So the fast logic exists twice, and anything beyond cents still allocates.

The core of the fix is a single routine that writes into a caller's `char*` and returns the end. The string overload and `FormatGeneral` then become thin wrappers over it instead of the other way round. This removes the duplicated cents code. It also lets a cell-reading path format into a stack buffer of a fixed size, which I'll call `kGeneralChars`. That size is probably best declared in the header, and I still need to check it covers the longest output. That worst case is roughly a sign, 15 significant digits, a point and a three-digit exponent, or a sign, "0.000" and 15 digits in fixed form. `ShortGeneral` changes the same way: it returns a pointer or null instead of a bool and a string. The fallback trims with a `string_view` lambda and copies, and it still turns "-0" into "0".

I'm also widening the cents shortcut to cover up to six decimal places. The argument is the same as for cents. If v is the double nearest N/10^k, with N whole and at most 15 digits, then v sits within a part in 10^16 of N/10^k, which lies on the 15-significant-digit grid. So %.15g prints exactly N/10^k with trailing zeros dropped. I pick the largest k ≤ 6 that keeps `a * 10^k` below 1e15, round `v * 10^k` with `nearbyint`, and accept only if dividing back reproduces v exactly. A single test at the most places also covers fewer places, because N×10^j stays whole. I keep the cents check as a second chance when k ≥ 2 and `v * 100` is exactly whole. That preserves every value the old shortcut caught. The new `Decimal` helper writes N/10^k from an unsigned magnitude and strips trailing fraction zeros.

The range guard matters. I restrict the shortcut to 1e-4 ≤ |v| < 1e14, because below 1e-4 General switches to exponent form and the shortcut would print the wrong shape. The upper bound keeps k at least 1 and the int64 casts in range, since cents stay under 1e16. Whole numbers are caught earlier, so N is never 0 in `Decimal`. Negative values go through the unsigned magnitude so the sign is written once. Exponents of 100 or more need three digits and smaller ones two, in both `ShortGeneral` and the fallback.

Other code probably wants the pointer form directly. The reader side now seems to cache per-format "General or not", and it could format into a local buffer with no string at all. The declaration of the new overload and the buffer size must go in the header. Callers of the string overload keep working unchanged.

Tests should pin the text, not the route. For a broad sweep of values the string and pointer forms must agree with each other and with a %.15g-style reference. That sweep should include 0, NaN, ±inf, negatives, whole numbers near 1e15, cents, values with three to six places, values just outside the guard (9.9e-5, 1e14), tiny and huge exponents including three-digit ones, and denormals that take the fallback. One more check should confirm that no output ever exceeds the buffer size.